Pressing the radio key (Fn-key scan code 0xE008, from the keyboard or the BIOS) or one of the keyboard-light keys (0xE00C, 0xE033, 0xE034) currently does nothing visible. The tray only hides the other on-screen displays, and no status appears. Users have no feedback on whether their wireless radios or keyboard backlight turned on or off. The radio and keyboard-light indicators should appear in every OSD style the app supports (dialog, panel, bitmap and outline), just as the lock-key and eject displays already do, and each should close or fade on its own.

Today CStatusDisplaysFeature builds m_showRadio and m_showKeyboardLight as traced actions whose handlers only call HideOtherOsds with the matching OsdKind. RegisterRoutes sends 0xE008 keys and BIOS events to m_showRadio, with the BIOS path packing arg2/arg1 via HighLow and passing arg3. It also sends the three keyboard-light codes to ShowKeyboardLight. There is also an m_hideRadioDisplay action that is never given a real body. The inputs are decoded, but nothing renders. I'm taking these stubs out of this feature, and the real displays probably get a home of their own elsewhere. That still needs a look when I wire it up.

To render anything I first need the image resources named in the resource header. The dialog style uses opaque pictures: the 75×91 legacy radio on/off images, the 48×48 per-radio WWAN/Wi-Fi/Bluetooth on/off images, and the 51×53 keyboard-light images. That last set includes a keyboard-only image that stays hidden. The panel style uses 48×48 symbols on a magenta keyed background. The bitmap style uses the 360×180 on/off tile sheets. The outline style uses the small and large radio symbols, drawn on panels 489/490. The IDs have to match the existing .rc entries exactly, so I record the dimensions as comments to keep the layout code honest.

Timers follow the existing OsdTimerId pattern. The dialog and panel displays close on timer 1, just as AlsClose does, so RadioClose and KeyboardLightClose reuse 1. The bitmap and outline radio displays get their own hold and fade numbers (32673, 32674), right after EjectFade, so they don't collide. New constants set the radio panel close to 3000 ms and the keyboard dialog close to 10000 ms. Tests should check that 0xE008 from both sources and all three light codes show the right image for on and off, that only one OSD is visible at a time, and that each style closes or fades when its timer fires.